Several test files no longer match the project's formatting and naming style, which makes the formatter check noisy and diffs harder to review. In the state lock unit tests, a few assertions run past the column limit. Bring these tests back in line with the house style so the formatter leaves them untouched, without changing what any test checks or how it reports failures.

In the StateLockTest unit tests, three assertions sit on single lines that run past the column limit. The first is the EXPECT_EQ on the refusal message ("another linetally is using " plus the state path and pid). The second compares the lock file's contents to the current process id followed by a newline. The third checks that the error message starts with "create state directory: " and streams the message on failure. Nothing is wrong with what they test. They just don't match the formatter's output, so anyone who runs it picks up unrelated churn.

I'll wrap each call where the formatter would: the second argument goes onto a continuation line aligned under the first, and the streamed `<< held.error().message()` moves to its own indented line. I won't reword the strings, split the concatenations into temporaries, or rename anything here. This file has no helpers out of step with the naming used elsewhere, unlike the command-line, checksum-session and server-limits tests, which get their local helpers renamed alongside. The expected message text, the comparison operators and the `0u` bound must stay exactly as they are, so each test pins down the same behaviour. There is no new behaviour to cover, so the check is that the tests still build, still pass, and the formatter reports no changes.